The library's process-wide state is spread across globals in many modules: discovery, link buffers, trace, channels, options, receive queues, filters, periodic table and ISO 15765 reassembly. Each module has its own reset, and a central reset has to call them all. The state should have one owner that every module reaches, so that a host process or a test can reliably restore a freshly loaded library.

Today ResetLibraryState just calls ResetDiscoveryState, ResetLinkBuffers, ResetTraceState, ResetChannelState, ResetConfigOptions, ResetRxQueues, ResetFilterTables, ResetPeriodicTable and ResetIso15765Reassembly in turn. The state itself lives in file-scope globals, for example the ISO15765Buffer/CANBuffer arrays and their counters in the receive-queue file, and the reassembly records. A new global that nobody adds to this list survives a reset unnoticed. I will gather everything into one LibraryState with members for link, queues, channels, filters, periodic, options, reassembly and tx_batch, reached through a function-local static in State(), with Link() as a shortcut for State().link.

I keep ResetLibraryState as an inline wrapper so existing callers don't change. Reset restores each part: parts with their own Reset call it, plain records get reassigned. CallSync is deliberately left out of the reset. One edge case is link.sink. Both the constructor and Reset must point it at ChannelReceiveSink(), because link.Reset probably clears it. A test should check that after traffic and Reset the queues are empty, the options are at their defaults and the sink is wired again. Every module that used the old globals or the per-module Reset functions needs to move over to State().